Each kind of play starts its delivering thread with its own hand-written code, while stopping already goes through one shared helper. I want every play started the same way, so that a receiver stopping its own play immediately, or a play outliving its owner, behaves identically everywhere.

Today `PlaybackJob::start` builds the thread inline. It copies `state_` into a `shared_ptr` captured by the lambda, calls `run()`, then sets `finished` and calls `notify_all` while still holding `state->mutex`. Afterwards it records `threadId`. The stop side already lives in a template in this header, with a documented contract on the state's members (mutex, wake, thread, threadId, started, finished), but the start side has no such helper. Other play types probably repeat the same block, which still needs a look. I am moving that block into a template next to the stop helper and calling it from `start`. Any other duplicates should switch to it too.

The helper relies on the caller holding `state->mutex` and having set `started`. Because `thread` and `threadId` are stored under that lock, and stop needs the same lock, a receiver that stops its own play at once still finds the handle. I need to check that every caller really holds the lock at that point.

Capturing the `shared_ptr` keeps the state alive, so a play stopped from inside its receiver can finish its loop after the owner is gone. I will notify after releasing the lock. Waiters recheck `finished` under the mutex, so nothing is lost.

Tests should cover three cases: a receiver stopping its own play on the first delivery, the owner being destroyed mid-run, and an external stop that waits until the play has finished.